Instance files have no record of a system change number, so clients cannot tell which committed changes they have already seen. Each file should keep a change number that advances as writes are committed, and sessions should track it so change-tracking and flashback-style features can rely on it.

When an instance opens a file, InstanceImpl's constructor watches dropped segments and calls ensureUndoTable before checking the store names in vn$meta. Nothing records a change number per write. I want a separate module, included from the instance, that creates its own table on open the same way the undo table is created. That puts ensureScnTable right after ensureUndoTable, so every file, old or new, gets the table on its first opening. Creating it on demand at the first write would leave read-only openings unable to report a number. The new module still has to be written and built.

To see row changes on a session connection I plan an update hook, which is lighter than extending the existing preupdate hook. closeSessionConnection already clears the progress handler and the preupdate hook before restoring pragmas, and it has to clear the update hook too. Otherwise a pooled connection keeps a callback pointing at a closed session. A test should reopen an existing file and find the table, check that the number rises after a committed write, and confirm that a closed connection no longer fires the hook.